When the file engine fails during a move, seek, scope, query count or memo read through TApollo, the failure is logged and then lost. Go, GoTop, GoBottom and Skip return nothing. QueryRecCount reports 0 whether the count is really zero or counting failed. Callers need to tell failure from an empty result, and the bound table should remember that its file failed.

Right now TApollo's moves are void and just pass the engine status to Check, so a failed read in the middle of a walk cannot be seen by callers. QueryRecCount turns a failed count into 0. The bound TableObject never learns of any of this, even though it now records failures through noteFailure and reports them in failureMessage. I'll make Go, GoTop, GoBottom and Skip return bool, and still Resync after a failure. I'll keep the int QueryRecCount for existing callers but add a QueryRecCount(int*) overload that returns false when counting fails.

Passing every status to the table would be wrong, because a condition that doesn't compile or a key of the wrong kind is the caller's mistake, not damage to the file. So a new CheckFile helper skips IsInvalidArgument and only hands real file failures to the table. Seek, SetScope, Query and GetMemo should use CheckFile too. The encode-failure path of Seek stays on Check. A test should check that a failed walk leaves the area at both eof and bof.